When the launcher window is shown at startup or after returning from the editor, it can end up behind other windows, for example programs started while it was hidden. It should come up in front, the way any program's main window does, so the user sees it straight away.

In showLoadedCategory the launcher applies the category look, resumes layout, places the window and calls showWindow with WindowShow::Show. Showing a hidden window does not necessarily raise it. If another program was started while the launcher was hidden, at startup or while the editor was open, that program keeps the foreground and the launcher appears behind it. I want to raise the window only when it is actually coming up. So I check windowVisible before showWindow, and afterwards call bringWindowToFront only if the window was hidden.

I don't raise unconditionally, because showLoadedCategory probably also runs when the window is already visible, for example when the user switches categories. Forcing it to the front then would steal focus for no reason. The minimize/maximize handling after the item view fills stays the same. A test should cover both cases. After a hidden launcher is shown with another window in the foreground, the launcher should end up on top. When the launcher is already visible and a category reload happens, the z-order should not change. I still need to confirm that bringWindowToFront behaves sensibly under the platform's foreground-stealing rules.